Exporting a TLC drawing to GDS writes each element on its own TLC layer number. The only remapping is layer 64, which goes to a configured layer. Every element also gets the same datatype, and texts get the texttype of their row. Foundries and downstream tools expect specific GDS layer/datatype pairs, so today the GDS has to be fixed up by hand. The export should take an optional layer map file that says which pair each TLC layer becomes. Layers the map does not name should be left out, and the report and the completion message should say how many elements were left out, per layer.

Today, StructureBody::Box, Path and Text each decide the output pair inline. The layer comes from GdsLayer(), which only turns layer 64 into s_.layer64To. The datatype is always e.s_.dataType, and texts write row.textType from the chosen text row. Every selected layer goes out, and nothing is ever counted as dropped at export time. The import side gains a layer map in the same step, with a shared map type and a tally of left-out elements. The export settings probably now carry a layerMapFile taken from the map slot. So the exporter needs its own LayerMap and LeftOutTally members, and the map has to be loaded once per run.

I'll put the choice of pair into one small helper on StructureBody, Pair(layer, &gdsLayer, &dataType), so it isn't copied into three element writers. With an empty map it returns exactly what happens today: GdsLayer(layer) and s_.dataType. With a map it looks the layer up with PairOf. If the layer is missing, it adds the layer to the tally and returns false, and the caller returns without writing. The default export path stays identical to the current output, which matters more than anything else here. The other option was to build a full layer table at load time with an identity fallback. That would silently export layers the user didn't map, and the wanted behaviour is to leave them out and say so.

Ordering inside each writer matters. The pair has to be looked up after the layer selection test, so that deselected layers are not counted as unmapped. It also has to come before any counters or geometry work: Box runs CheckCrushedBox, and Path calls ShowCount for boundaries and paths. An unmapped box shouldn't be told as crushed, and unmapped elements shouldn't inflate the live counts. In Text, the convertText check comes first, so texts aren't tallied when text conversion is off. For texts under a map, the texttype becomes the mapped datatype. Without a map it stays row.textType. Justification, font and width still come from the row.

The map loads at the top of Run, before anything is read or written. A load failure calls Stop with the loader's message and returns 0, so no partial GDS is produced. When a map is in use, the header of the report names the file. After the GDS is written, each unmapped TLC layer is reported with its count, followed by a total. ExportResult gets leftOut. ExportCompletedText then says "Some Error Occurred ... N Elements not Converted ..." instead of "Completed", so the user can't miss it.

A few edge cases. Layer 64 under a map goes through the map like any other layer, and layer64To is ignored. The tally key is unsigned, so the int layer is cast. A referenced cell's elements are counted each time its structure is written, which is probably once per structure, not once per placement. I should confirm that against WriteGdsStructure.

Tests should cover four things. With no map, the output must be byte-identical to today's. With a map, boxes, paths, path-as-boundary and texts must carry the mapped layer and datatype. Unmapped and deselected layers must be skipped, with only the unmapped ones counted and shown in the report and in the completed text. An unreadable map file must stop the run with its message and write no GDS.